When a whole message goes out in one write with nothing more to follow, the socket layer still copies it into the per-socket gather buffer and then sends that buffer. For the common small call this copy is pure overhead on every round trip. A one-piece message should leave straight from the caller's buffer. Multi-piece messages, byte tracing and the failure behaviour should work as they do today.

Today, in write_piece, when flags is 0, a gather buffer exists and the piece fits under gather_cap, the bytes are always appended to the gathered string. Only when no more pieces follow is send_gathered called. So a message that arrives as a single piece, with nothing gathered before it, is copied once for nothing. I'm adding a branch for exactly that case: not more and the gathered string empty. There the bytes go out through send_whole from the caller's buffer. I believe send_whole already exists, but I should check its signature. In every other case the piece is appended as before, and the send happens only when no more follows, so ok becomes more || send_gathered(s, 0). Either failure still ends in fail_and_close with "COMWriteSock", and trace_count still records the count.

I'm not removing the gather buffer outright, because a multi-piece message still needs coalescing into one send. While I'm here, trace_count checks razivu::diagnostics::trace_file() rather than the exported COMGetTraceFile, probably so the hot path avoids the public entry point. That means including the internal trace header. Tests should pin down three things. A one-piece message arrives intact and leaves nothing gathered. A split message still arrives concatenated. A failed send closes the socket and returns the failure.